When a run ends on an error, such as an archive that won't open or a write that fails during extraction, the error message goes only to the console and the log is closed without it. Progress notes the engine gathered since its last report are lost as well, so the log stops with no explanation. Extraction also opens archives for writing and clears their read-only attributes, even though it only reads them. I want the log to end with the work leading up to the error and then the error itself. I also want extraction to leave the archives untouched, and the "can't create log" message to say why.

Right now RunDorvFS relies on TLogCloser, which closes the log in its destructor however the function is left, including when an exception passes through. ReportFailure, which handles a thrown failure, only calls ConsoleLine. So the last thing in the log file is whatever the last ReportStep printed. The engine's TDFS keeps collecting notes in its Errors list between report steps ("Opening ..." lines and the like). Any entries still waiting when an exception escapes a mode disappear with the TDFS object. The log is complete only for runs that end normally or on a FATAL diagnostic that PrintErrors handles.

I want the error path to behave like the normal path from the log's point of view. The log should stay open while the exception unwinds. The engine's pending entries should be printed on the way out. ReportFailure should then write the failure as the last line and close the log itself. TLogCloser will close only when std::uncaught_exceptions() is zero. A small RAII guard declared right after the TDFS in each mode will print fs.Errors, but only while an exception is in flight. Because it is declared after fs, it is destroyed before fs, so the reference stays valid. On the normal path ReportStep has already printed and emptied the list, so the guard must do nothing there, or entries would be printed twice. I'm not catching inside each mode and rethrowing. That would repeat try/catch four times, and a destructor keyed on uncaught_exceptions keeps each mode's body as it is. The guard does not stop at a FATAL entry the way PrintErrors does. Stopping would hide entries, and the log must stay open for the final line anyway. To keep the severity words identical in both places, I'll move the word table out of PrintErrors into a shared helper that both use.

There are a few edge cases. The guard's destructor runs during unwinding, so LogLine must not throw there or the process terminates. I need to check what LogLine does on a write failure. ReportFailure now assumes the log can be written. If OpenLog itself throws, the log was never opened, and I need to check how LogLine behaves with a closed stream and whether it still reaches the console. Whatever calls ReportFailure is probably outside RunDorvFS, and I still need to confirm it isn't also closing or reopening the log. PrintErrors closes the log on a FATAL entry and the mode returns 1 normally, and that path doesn't change.

Extraction is a separate problem. ExtractAllMode builds a TDFS in its default work mode, which clears read-only attributes and probes archives read-write. A folder on read-only media, or archives the user deliberately protected, will fail or be changed just to be read. The engine now takes a TMountMode, so extraction should mount with TMountMode::kRead. Compile, fix and script modes keep the default because they write.

OpenLog's CreateError currently gives only the name. The file layer now records a cause through NoteFailure when TryOpen fails, so I'll pass LastFailureCause() along. Then a log that can't be created is reported with the OS reason.

Tests should cover three things. First, force an exception during ExtractAll, for example an unwritable output file. The log should contain the pending "Opening ..." notes, followed by the failure message as its final line, and the file should be closed. Second, a normal run should produce no duplicated entries. Third, extraction from archives marked read-only should succeed and leave their attributes and contents unchanged. I'd also check that the failure to create the log carries a cause in its message.